The level 0 test reaches into the internals of the video and physics modules. It includes their private headers, walks VIDEO.impressoes and casts to _video_impressao and _video_animacao, and pulls Bullet shapes and attachments out of _fisica_corpo. It also hard-codes the player's start height as 16000. This ties the test to how each module stores things, so any internal refactor breaks it even when the behaviour is unchanged. The test should check the same facts (tiles, terrain shape types and boxes, sensor strips, the landing) through the modules' public interfaces only, and take the start position from the level's map.

Right now the test gets its facts from private state. impressoes() walks the video module's persistent vector of impressions, casts each entry to _video_impressao, follows registro to the animation and then to the texture record to get its path. caixa() takes a _fisica_corpo, combines the rigid body's world transform with the child transform, and asks the Bullet child shape for its AABB. The terrain test reads each child shape's user pointer as a _fisica_anexo and compares the figure's internal tipo to FISICA_POLIGONO. The drop test starts the body at a literal 16000. All of this needs fisica_interno.h and video_interno.h, which means the test depends on the layout of those structs and not on what the modules promise.

The physics module is getting public readers that cover exactly what this test needs. fisica_corpo_pegarQuantidadeFiguras gives the child count, or -1 when there is no body. fisica_corpo_pegarFigura returns the figure at a 1-based index. fisica_figura_pegarTipo returns 'R', 'C', 'L' or 'P'. fisica_corpo_pegarCaixaFigura returns the AABB in tenths of a pixel, rounded with lround, and returns 'S' or 'N'. With these, the terrain test can check fisica_existeCorpo instead of a non-null pointer and build the type string straight from the returned characters. I keep the expected string "PRPPPPPPRPRPPRRRRR" as it is, since the old test only wrote 'P' or 'R' and the terrain holds only those two types.

The indexing is the part to get right. caixa and esperarCaixa keep their 0-based filho so none of the expected boxes have to be renumbered, and caixa adds 1 when it calls the 1-based reader. I'll note the "from 0" in the comment. The box comes back in long tenths, so I divide by 10.0 to get the pixel doubles the expectations use. Those expectations are whole pixels, and rounding to tenths should keep them exact, but that is worth checking on the sloped polygons. caixa also expects the 'S' return, so a wrong index shows up as a failure and not as zeros.

For the tiles I read every field through engine_propriedade_pegarValor on VIDEO_MODELO_IMPRESSAO: the texture via VIDEO_ANIMACAO_TEXTURA, plus camada, x, y and entidade. video_textura_pegarCaminho turns the texture handle into its path, and a null path falls back to "". The old loop skipped empty slots and impressions without a registro. Now I iterate impressoesVivas() from the shared leitura.h helper that the other scenario tests use too. I should confirm it skips the same slots, and check what VIDEO_ANIMACAO_TEXTURA returns for an impression that has no animation. The x/7000+1 and y/10 conversions stay the same.

Instead of hard-coding 16000, the drop test reads the start height with conteudo_level_0_pegarObjeto(CONTEUDO_LUGAR_JOGADOR)->y, which needs conteudo/level_0_mapa.h. That way, if the map moves the player, the test follows it rather than dropping the body somewhere meaningless. x stays at 8230 because the comment ties it to the gap between trampoline 1 and the slope.

The assertions should not change in substance: the same tile rows, 18 terrain figures in the same type order with the same boxes, six strips on each sensor with the same boxes, and the dropped body landing through the strips. The difference is that every value now comes through a public call, so the test only fails when behaviour changes.